A damaged interface file can feed the layout engine values that are finite but absurdly large, such as a constraint constant or multiplier of 1e300, an enormous frame, or a huge intrinsic content size. Today only infinities and not-a-number are screened out, so these values reach the solver, where they can overflow and crash layout or stall it. Loading any interface file, however corrupt, should give views finite frames and return promptly. Hostile constants, multipliers, priorities and frame sizes should all be covered, with a regression test for each case.

Right now the engine guards only against non-finite numbers. `currentValue` turns a non-finite reading into 0 but passes any finite value through. `refreshWishes` does the same for the fitting target. `buildExpression` refuses a constraint only when its multiplier or constant is not finite, and the intrinsic width and height go to `refreshIntrinsicAxis` unchanged. A value like 1e300 is finite, so it goes straight into the simplex arithmetic. Multiplying or pivoting on it can overflow to infinity and then become NaN, which is probably where the crash or stall comes from.

My plan is one bound, 1e7. That is far beyond any real screen and small enough that the solver's products stay finite. It gets applied differently by source. For constraints, `buildExpression` already rejects bad ones by returning false, so I extend that check to reject any magnitude above the bound. Writing it as `!(abs <= limit)` catches NaN in the same test. Clamping the constant would quietly turn it into a different constraint, and dropping it matches the current handling of infinities. For view readings and the fitting target, one helper clamps to ±1e7 and maps non-finite values to 0, because a geometry value has to exist. For intrinsic sizes I apply only an upper bound with `std::min`, since a negative value means "no intrinsic size". With NaN as the first argument `std::min` returns NaN, so that case also reaches `refreshIntrinsicAxis` exactly as it does today.

The test should build a container and a box for each hostile case: a huge or infinite constant, a huge or NaN multiplier, a huge or NaN container width, and NaN or negative priorities. It should then check that layout completes and the box's width and minX are finite. Priority sanitising is not in this code, so it still needs a look wherever priorities are set.